The test helpers that build SSP records still use Indonesian names for their fields and parameters: `jenis`, `tahun`, `nilai`, `akun`, `setor`, `bulan`, `tanggal`, `uraian1`–`3`, `ttd`, `noKetetapan`. Meanwhile the entry form and its callers are moving to English names. Tests therefore mix two vocabularies for the same data, and a reader has to translate between them. Please rename the helper fields and parameters to match the English form names, so designated initializers in tests read the same way as the form they exercise. Record layout, defaults and generated bytes must not change.

The helper header describes an SSP entry through `ssp::Fields`. It has designated-initializer members with defaults: kind byte 3, number 1, year 2014, amount 1000000, account "411128", deposit "420", optional date and first description, and signer "Ani". `ssp::entry` writes each member to its byte offset. `TaxpayerFields`, `ofKind`, `tmap::code` and `his::entry` follow the same pattern with their own parameters. The only problem is naming. In the same pass the form type gains `accountCode`, `depositCode`, `assessmentNo`, `description1`–`3`, `month`, `year`, `amount`, `date_` and `signerName`, so a test that fills both `Fields` and `EntryForm` would spell the same field two ways.

I rename the members to the form's vocabulary: `kind`, `year`, `amount`, `account`, `deposit`, `month`, `date_`, `description1`–`3`, `signerName` and `assessmentNo`. `no` and `flag` already read fine and stay. I keep `date_` with its trailing underscore so it matches the form member exactly, even though the suffix looks odd on its own. `account` and `deposit` keep the shorter form without "Code". That follows the existing short style here rather than copying the form exactly; it is a judgement call, and the offset constants they are written to (`KodeAkun`, `KodeSetor`) make the meaning clear. In `TaxpayerFields` only `ttd` becomes `signerName`. The address and name fields (`kota`, `namaWP`, `alamat...`) are left alone for now, because the form renaming does not touch them.

The offset constants (`Jenis`, `Tahun`, `Nilai`, `KodeAkun`, `Waktu`, `NamaFile` and the rest) stay Indonesian on purpose. They mirror the field names of the on-disk records and of `TSSP` itself, such as `r.KodeAkun` and `r.Tahun`. Renaming them would break that one-to-one link with the record definition and mean nothing to anyone comparing against the file format. So the line falls between the byte layout, which keeps its names, and test-facing inputs, which move to English. I also reflow the `tmap::code` signature because the longer parameter names push it past the line width.

Designated initializers must follow declaration order, so I keep the members in their existing order. That way only the spelling changes at each call site, never the order. Every use has to move together: `ssp::entry` and `ssp::taxpayer` in the helper source, the no-argument `taxpayer()` builder, and the Qt-side wrappers. Those wrappers are getting English names as well (`entryBytes`, `textAt`, `digitsAt`, `readBack`, `write`). `digitsAt` reads oddly for a numeric reader, and I'd like to check it before settling. `numDi` and `RecKode` may still carry old names, and I still need to look through the remaining test files for stray `.tahun =` or `.ttd =` initializers. The compiler will flag any I miss, since an unknown designator is an error.

Nothing about the bytes should change. The existing tests are the check: every record built through these helpers must compare equal to what it did before. That covers the default date string "1 Maret <year>", the "Uraian <no>" fallback, month bits written at `Bulan + m - 1`, and taxpayer fields at their offsets. A full build plus an unchanged pass of the test suite confirms the rename is purely cosmetic.